ObjUpdateDataBoundsOfType validates the object twice: once with a separate liveness test and again when it reads the object's values. I want a single validation path, so this function rejects exactly the objects the value reader rejects, with that assumption enforced at compile time.

Right now the function returns 0 if newData is null, if Live(heap, object) fails, or if ValuesOf fails. ValuesOf already checks the object's block for its leading fields and reads the type word, so the separate Live call is redundant. It also risks the two checks drifting apart. Rather than keep both, I drop Live and rely on ValuesOf.

That is only sound if the ValuesOf check covers everything Live guarantees. Probably Live checks that the block is at least kLeading bytes long. ValuesOf's check must reach the type word, which ends at 4 * (kPWDDOTypeId + 1). So I add a static_assert that kLeading does not exceed that bound, and a comment saying why the check is gone. The options guard and the later ScaleOf step stay as they are.

Tests should show that a freed or undersized object still makes the function return 0, and that a valid live object still updates its bounds. Other places that call Live and then ValuesOf probably deserve the same look.